Saving settings can harm the user's files. The temporary copy is named after the target, so the stale-file cleanup can mistake a user's own file, such as ".QLN2.ini.backup", for a leftover and delete it. A target whose name is already as long as the file system allows cannot get a temporary copy at all. Writing through a link that points at a file not yet created replaces the link. A write can also fail outright in a sticky shared folder or on a file mounted by itself. Reading a FIFO that has the settings file's name hangs. Saving should work in all these cases and touch nothing that is not ours.

Today `TempPathFor` builds the temporary name as a dot, the target's file name, another dot, and six characters drawn from upper- and lower-case letters and digits. `IsTempNameFor` accepts any name of that shape, and `RemoveStaleTempFiles` unlinks such files once they are ten minutes old and owned by us. A user's ".QLN2.ini.backup" fits that shape exactly, because "backup" is six letters, so an old backup would be deleted. The same naming adds eight bytes to the target's name. If the target's name is already near the limit, the open fails with something other than EEXIST. We then fall back to `WriteInPlace`, which is not crash-safe, or fail when there is no old file.

I want temporary names to depend on the program, not on the target. They will be a fixed ".quillon-" prefix, lowercase letters and digits, and ".tmp". Then no user file can look like ours unless it is named that way on purpose. The matcher also gets stricter: prefix, one to eight allowed characters, suffix, nothing else. The stale cleanup becomes per directory, since any such file in the folder is ours. I will ask `pathconf` for `_PC_NAME_MAX` and shrink the random part to fit, treating -1 as 255. The fixed parts take 13 bytes, and I never assume a limit below POSIX's 14, so at least one random character always remains. With 255 there are eight. The other `WriteAtomically` further up just passes 255. The test helper that removes leftovers by the ".QLN2.ini." prefix has to switch to the new prefix.

For links, the current code calls `std::filesystem::canonical` only when `lstat` reports a link. `canonical` fails on a dangling link, so `target` stays the link, and the rename then replaces the link with a regular file. I will follow the links by hand instead. I `lstat`, `read_symlink`, and resolve a relative link against the link's own folder, stopping at the first non-link or missing entry. That way a link to a not-yet-created file creates that file and keeps the link. I will cap the walk at 40 hops and return nullopt with errno set to ELOOP. If `read_symlink` errors, I return the path as is so the real write reports its own reason.

The temporary file opens as 0600, not 0666, so it belongs to the user alone until it takes the old file's mode. The code that copies the old mode still needs a check that it runs before the rename. A brand-new file then stays 0600. After a full write, a rename can fail with EPERM in a sticky folder where the target belongs to someone else, with EACCES, or with EBUSY on a separately mounted file. In those cases I will unlink the temporary file and fall back to an in-place write through a shared lambda, which the open-failure path also uses. The fallback runs only if the bytes were fully written and synced, and only if a regular old file existed.

`ReadFile` opens with O_RDONLY and O_CLOEXEC only, so a FIFO at that path blocks until some writer appears. Adding O_NONBLOCK avoids that. I still need to confirm that the read loop copes with EAGAIN from a FIFO that has no writer.

Tests should pin down the following. A stale ".QLN2.ini.backup" and other look-alikes survive a save, while an old ".quillon-xxxx.tmp" of ours is removed. A 255-byte target name saves and leaves no leftover. Saving through a dangling link, and through a chain of relative links, keeps every link and writes the final file. A link loop fails with ELOOP. A new file ends up 0600. Reading a FIFO returns instead of hanging.